The iso-surface benchmark program measures only the surface build against a plain read of the same cells. The 3D view's frames and read-outs are never timed, so a slowdown in them goes unnoticed. They should be measured in the same run whenever an X display is available, and the existing build checks should stay as they are.

Today main builds the field, prints the triangle count, buffer size and peak memory, and registers "IsoSurface/build" and its read-only counterpart. It runs them through bench::ShortestTimeReporter, calls benchmark::Shutdown, and then checks the ratio of the shortest times. The view window benchmarks probably live in NovelkView3dWindow.cpp and need a display, so they cannot be registered unconditionally. I want a start call that reports whether the window benchmarks are active, taking argc and argv, probably so the windowing side can read its own arguments. I place it just before the iso-surface registrations so that one RunSpecifiedBenchmarks pass covers everything and one reporter sees it all. The stop call runs only if the start call succeeded, after Shutdown.

I still need to check that the header declares both calls in the bench namespace and that the build links the window code. The existing ratio and memory targets must not pick up window timings. Times are looked up by name ("IsoSurface/build"), which should keep them apart, but I need to confirm that. The header comment also gets a line about the 3D view. A test run without a display should behave exactly as before.